The WAV player is too strict in some places and wrong in others. It refuses files whose form or data chunk claims more bytes than the file holds, such as files written to a pipe (sizes left as placeholders or all ones) or files cut short. Float and double files at ±1.0 do not come out at full 16-bit scale. Playback pace trusts the header's stored byte rate. Files padded with many chunks, G.721 files and moving back in them all need to work. Such files are common and should play whole, at the right speed, and end cleanly.

Today the player test suite treats a data chunk that runs past the end of the file as a format error: the error case "data chunk beyond the file" expects kErrBadFormat. The stream tests in the companion file reject the same shapes: form size beyond the file, data cut short, chunk sizes that overflow. That rules out the most ordinary broken files. A tool writing a WAV to a pipe such as sox cannot seek back to fill in its sizes, and a file cut short by a crash or a full disk has the same shape. I want the parser to end a form or chunk that runs past the file with the file itself, not reject it. A chunk header that is itself cut inside the form is still malformed, so the error case becomes "a chunk header cut inside the form", with three stray bytes after the data.

For the pipe case I generate a real file with sox at 8000 Hz, 16-bit stereo, half a second. I check that it has a 16-byte format record, a data header at offset 36 and exactly 4000 frames after byte 44, then make a second copy with the RIFF and data sizes set to 0xFFFFFFFF. Both should report 4000 samples, play exactly the data bytes and produce only the start and end-stop events. sox has to be installed, so the assertion message points at the setup script.

A file that shrinks while playing is the runtime version of the same problem. I write a PCM file and an IMA ADPCM file, start with a buffer of 100, pump twice, then truncate the file by a third plus one byte so the cut lands mid-frame or mid-block. The player should play a prefix of what libsndfile decodes, more than 200 frames but less than the whole, end with the normal events and leave itself disabled. Comparing against the oracle prefix catches a half-decoded block leaking garbage at the end.

Conversion gets two more formats, G.721 and double, in the existing libsndfile comparison. The converter test file suggests G.721 packs decoder blocks of 60 bytes into stored blocks of 64 and gains a last-run flag, so I add a test that moves back to sample 0 after two pumps and expects three frames of 1024 samples to match the oracle from the start. The decoder carries state and part of the next block between frames, so a seek that does not reset it would show up here. For float and double, I write a 1 kHz tone at 48 kHz whose crests fall on ±1.0 and expect the 16-bit output to reach exactly 32767 and −32768, with RMS within 2 of 32768/√2. That pins the scale factor and the clipping at the positive end.

Pace should come from the sample rate and block align, not the stored average byte rate, which writers get wrong. A 44100 Hz stereo file claiming 1000 bytes a second should still ask for a frame delay of 23 for 1024 frames and report a duration of 10000000 for its one second of audio, probably in 100-nanosecond units. The value comes from the last pump request the sink recorded.

Finally, a file padded with empty JUNK chunks up to sixteen megabytes must open and play its data exactly. The parser probably has, or could gain, a limit on how many chunks it walks, and this keeps such a limit generous enough. The new tests need algorithm, cmath, cstdio for popen and filesystem for resizing files, plus the helpers from the shared test support for full-scale tones and many-chunk files.